The CLI image-command tests compare every refusal message in full, character for character. The same sentences are already owned and checked by the tests of the layers that produce them: the file opener, the save routine, the file-failure wording and the product-code check. So any change to a reason's wording breaks these CLI tests as well, even though the CLI itself did nothing wrong. I want these tests to check only what the CLI is responsible for. That means the exit status, which writer's heading and which path start the message, that a refusal prints nothing else, and that a write with a foreign product code never names the port.

Today each case in these tests compares the whole stderr text. RefusedFilesAndUsageErrors holds the full "bad file!!", "ModelType Error !!" and "FileRead Error!!" sentences, down to the trailing advice. HexdumpShowsAnyFileOfTheImagesSize spells out the model-word warning with its hex values. The product-code test copies the whole TR381K paragraph. SavesLeaveWhatTheProgramDidNotMake keeps a shared readOnly string and the full device, pipe, folder and permission wordings. Those tails belong to other layers, so rewording them there forces an edit here too. The duplication gives no extra coverage and turns one fix into several.

The CLI's own part of each message is its heading, such as "FileSave Error!!" or "Cannot save", followed by the path it was given. After that, usually a short stretch tells which reason was chosen. So I will switch the comparisons to starts_with on a prefix. I will also stream result.err into the failure message so a mismatch still shows the whole text. Replacing the checks with status-only checks would be too weak. It would not catch the wrong writer heading, the wrong path, or the wrong reason being picked. Checking that each expected string is found anywhere in the output would also be weaker, because the heading has to come first. A prefix is the natural cut. Each string gets trimmed to just past the words that tell the refusals apart, for example "it is a device, not a file", "it is a pipe, not a file", "the folder … does not" and "the file is read-only". The readOnly constant goes away.

The edge cases need care. In the hexdump test a valid image must produce no warning at all, so I keep an exact emptiness check tied to isValid. For an invalid one I check that stderr begins with the heading and the path. The refusal table's comment currently says that an empty err means only the status counts. With starts_with, a full string is its own prefix, so the "backups" and usage rows that hold full strings still pin their whole text. Rows that relied on an empty err keep meaning "status only". The comment will now describe err as the start of the message.

The product-code test used to get its "nothing about the port" guarantee for free from the exact match. A prefix check no longer gives that. So I add an explicit check that stderr does not contain "/dev/tpw52-no-such-port", which shows the refusal comes before the port is opened. The second write, through --base, keeps the same prefix check.

Some rows keep the full string, and I leave them as they are. These are the link-to-device and link-to-pipe texts, which are built from the CLI-side path composition. They still pass under starts_with, since a full string is its own prefix. I will add short comments that point to where the full wording is owned, such as OpenImageFile.RefusedFilesChangeNothing, ProductCode's tests, FileFailure and AtomicSave. That way a reader knows where the sentence is asserted. Those owning tests probably already check the exact text, but I should confirm that each one covers what I am dropping here.

Beyond the string checks, the unchanged assertions still hold the CLI-specific behaviour. A refusal leaves stdout empty, out.hex is never created, and the device and pipe targets keep their file types afterward. Each test should fail when the CLI picks the wrong writer, path or reason, or touches the port. It should not fail when a lower layer only rewords its advice.